The series list beside the picture is a three-column table with a header (Series, Modality, Slices). In a dock only a few thumbnails wide, the columns crowd each other and the description gets cut off. A series whose small picture is not square also pushes its text out of line with the other rows. I want each series shown as a single entry: its picture in a fixed dark square, and beside it two lines. The first line is the description, or "(no description)". The second is the modality and the slice count, with "slice" or "slices" as fits the number. Double-click, Enter, selection and tooltips should keep working as they do now.

Today `SeriesList` uses a `QTreeWidget` with three columns: description, modality and slices. It has a header, no root decoration and uniform row heights. The description column stretches and the other two size to their contents. Each row gets a dark placeholder pixmap from `emptyPicture()` as its description-column icon. Later `drawNextPicture` replaces that icon, one row per timer turn, with `QPixmap::fromImage(wrapPicture(*picture))` straight from `seriesThumbnail`. The series index travels in the description column's `Qt::UserRole`, and `itemActivated` emits `seriesChosen` with it.

There are two problems. The first is width. The dock's minimum is only `3 * pictureSide`, so a header plus three columns leaves the description squeezed next to two narrow columns. The second is the icon. The thumbnail goes in unframed, so one that is narrower or shorter than `pictureSide` draws at its own size, and that row's text starts at a different place from its neighbours'. A thumbnail larger than the square depends on how Qt shrinks icons, which I would rather not rely on.

I'll switch to a `QListWidget` with one two-line text per item, "description\nmodality  N slices". I considered keeping the tree, hiding the header and joining the columns into one. That still leaves a tree doing a list's job, with column APIs everywhere. A custom delegate could lay the text out more finely, but plain newline-separated item text does what is asked with far less code.

For the icon, I'll add a helper `framedPicture` that fills a `pictureSide` square dark and paints the thumbnail centred in it. If the thumbnail is larger than the square in either direction, the helper first scales it down with `KeepAspectRatio`. Passing `nullptr` gives the bare square, which replaces `emptyPicture()`. Every icon then has the same size, so `setUniformItemSizes(true)` holds: every item is a same-sized square plus two lines of text.

There are a few edge cases. An empty or whitespace-only description still becomes "(no description)". A single-slice series reads "1 slice", not "1 slices". I'll fill the description and modality with the two-argument `arg(a, b)` so that a `%` inside a description is not itself read as a placeholder within that same substitution. The count and the word follow as separate `arg` calls, after the description is already in place. When `seriesThumbnail` returns nothing, the row keeps its framed empty square. The tooltip text (uid and columns × rows) stays the same, now set on the item. `select` and `picturesPending` move from `topLevelItemCount`/`topLevelItem` to `count`/`item` with no other change in behaviour, and `drawNextPicture` makes the same move and also frames its picture.

Other code has to follow. The header's forward declaration, `rows_` and the `rows()` accessor become `QListWidget`, and its opening comment should describe the new row layout. `ViewHost::toggleSeriesList` checks `rows()->count()` instead of the top-level item count. The includes in `ViewHost` and in the tests change from `QTreeWidget` to `QListWidget`. Anything else that reaches into `rows()` probably needs a look as well.

The test should pin the exact item texts: "Chest axial\nCT  3 slices" and "(no description)\nMR  2 slices". It should also check that the current item follows the series on screen, and that double-clicking a row still opens that series at its first slice. `pictureGrey` must read `icon()` without a column. Its left-to-right brightness check on each drawn picture should still pass once the thumbnail sits inside the frame, provided the test images fill the square across its middle row. That assumption is worth confirming.